One assertion in the FormatStr printf-comparison test is a single over-long line, longer than any other in the test. It is hard to read and probably breaks the project's line-length style. It should be wrapped to match the surrounding code, with nothing about what it checks changed.

In MatchesPrintfForCommonConversions, the EXPECT_EQ covering %lld, %llu and %hhd puts the call, its arguments (-5LL, 18446744073709551615ULL, 300) and the expected string "-5 18446744073709551615 44" on one line. That line runs well past its neighbours, probably past the project's column limit, so a formatter or linter check would likely flag it. The fix is only to break it: the FormatStr call and its arguments stay on the first line, and the expected string moves to a continuation line aligned under the first macro argument.

I am not shortening the literals or splitting the assertion into three separate EXPECT_EQs. Either would change what the test checks, and the combined string is the point, since it covers the long-long and char-truncation conversions in one format. Behaviour stays the same, so nothing new needs pinning down. The assertion should pass exactly as before.